Descriptions can now carry an "origins" list for a text object: the place of each character when the reader placed them one by one. Reading a description back either rejects that member or drops it, so those places are lost on a round trip. The reader should accept origins, keep one place per character, and refuse lists that are too long or do not match the text.

Today `DrawingReader::ReadText` knows eight member names: kind, x, y, text, font, and three style members that the default branch hands to `ReadStyleMember` as `m - 5`. I am adding "origins" as the ninth name, index 8. It needs its own case ahead of the default, or it would be passed on as a fourth style member. `Require(seen, 0x1E, names)` stays as it is, so origins is optional, and an empty list still means the host lays the text out itself. I read it as an array through `Elements`, pushing each `Point()` onto `o.origins`. I cap it at 1<<20, the most characters the host takes in one run, and use a plain message for when the cap is passed.

The count check has to come after all members are read, because "text" may come after "origins" in the object. If origins is non-empty and its size differs from `o.text.size()`, I push "origins" onto `path_` and fail with a message that gives the expected count. Tests should pin down three things. First, a placed text's description reads back with the same origins. Second, a mismatched count fails at the origins path. Third, an over-long list is refused.